The charge-limit code (the controller header and source, the `tarvelctl charge` command and the controller tests) does not follow one consistent formatting style. Many lines run past the column limit, and includes are grouped and ordered differently from file to file. Enums and switch statements are laid out in whatever way each author chose. This makes reviews noisy and keeps an automatic format check from passing. The goal is to bring these files into line with the project's formatter output with no change in behaviour. All existing tests should still pass unchanged.

Today the controller header lists the standard includes (functional, optional, string) first, then a blank line, then the Qt includes. The command file does the same with iostream and memory ahead of QCoreApplication and QTimer. `ChargeLimitStatus` is declared on one long line. Several `Q_PROPERTY` declarations run well past the limit, as do the constructor and the private `show` declaration. In the source file, the `case` labels sit flush with `switch` and each has its `return` on the same line. The test file has an expected detail string that is too long for one line. None of this is wrong in behaviour. The files simply were not run through the formatter, so any later formatting pass would bury real edits in whitespace churn.

I'd rather run the formatter over every charge-limit file in one go than fix lines by hand. That gives a single mechanical reformat that reviewers can skim, and it keeps the style uniform. As a result, the Qt and standard headers become one sorted block, with Qt names first because uppercase sorts earlier. The enum is split one enumerator per line. The enumerators must keep their order, because the comment says the status order is fixed and `rawValue` and `caseName` map each case. Long declarations, calls and stream expressions wrap at argument or operator boundaries, and short one-line function bodies such as `useSharedPowerStore` get expanded.

A few spots need a closer look even though the change is cosmetic. The wrapped `Q_PROPERTY` macros have to still go through moc cleanly, which I expect but will confirm with a build. Moving the Qt headers ahead of the standard ones probably does no harm, since neither group should rely on the other being included first. In the test, the long expected detail is split into two adjacent literals. The space has to stay at the end of the first piece ("normal ") so the joined text still matches what the controller produces. Likewise, the wrapped `UsageError` conditions in the command only gain a line break before the `throw`, so their single-statement `if` bodies keep the same meaning.

No new test is needed, since nothing observable changes. The evidence that this is purely a reformat is that the project still builds, moc output is generated, and the existing controller tests pass unchanged. In particular, `DecisionTableInOrder` must still pass with its exact status lines, details and mode sequence. A clean run of the formatter in check mode over these files would confirm they are now stable.